On a Wayland desktop the GStreamer media platform cannot list or record screens. It only knows XRandR displays, and its screen permission check is a single synchronous yes/no meant for X11. Screen recording should work in Wayland sessions too, using the compositor's outputs and asking through the desktop portal's permission dialog. Behaviour on X11 should stay as it is.

Today GstMediaPlatform gets its displays from XRandR. preflightScreenCaptureAccess() and requestScreenCaptureAccess() take no arguments, and the request returns a bool at once. That model cannot hold the Wayland case. There the user grants access to a particular screen through a portal dialog, and the answer arrives later on the main thread. So the MediaPlatform interface needs per-display methods: a preflight that takes a displayID, and a request that takes the displayID plus a callback. On X11 the callback simply fires before the request returns. The Studio caller also has to cope with the answer coming after the call has returned.

The platform keeps one portal permission object, created only when the session uses the portal path and null otherwise. The capture sessions need the same object, so I store it in a shared_ptr and expose it through portalScreens(). The class comment changes to mention the compositor and the portal. The tests should pin down that X11 grants synchronously through the callback, and that preflight returns false when there are no displays.